A child in a drill round has no way out: once the count-down ends, the round runs to its full length, and Escape does nothing. Escape during a round should pause the clock and ask "やめる？" with はい and いいえ, answerable by mouse or by Enter and Escape. はい ends the round with nothing judged, played or recorded, and いいえ resumes it. Separately, if recording fails after the result has already been announced, the error should be reported but the result should stay on screen with its "もどる". At present both windows vanish.

Today `DrillWindow::eventFilter` only intercepts one thing on `Edit1`. While the field is enabled, Enter runs `Edit1KeyPress` through `guarded`. Every other event, Escape included, falls through to `GameWindow::eventFilter` and into the field. Nothing in the window can stop `Timer1` mid-round, so a round only ends in `EndRound`. When judging or recording throws there, `EndRound` closes both the result window and this one. That is wrong if `JudgeRound` had already announced: the child loses a result they were looking at.

For the question I want a panel inside the drill window, a raised pink `QFrame` carrying a label and two `ui::link`s. I don't want a separate modal window. Keyboard focus stays in `Edit1`, so the filter I already have can see Enter and Escape and turn them into answers. There is no second window for the stage to track or reset. The panel is built hidden. `AskToStop` disables `Timer1`, centres the panel, raises it and shows it. `GoOnWithRound` hides it and re-enables the timer. `StopRound` hides it, clears and disables the field, and emits a new `roundStopped` signal. The drill windows then close just as they do after a round. Whatever connects that signal and closes the windows still needs a look outside this file. I'll connect the two links by looking them up by object name with `findChild`.

`asking()` uses `isVisibleTo(this)` rather than `isVisible()`, so the answer doesn't depend on whether the drill window itself is showing. While the question is up, Enter means はい and Escape means いいえ, and every other key is swallowed. Otherwise a digit could slip into the answer behind the panel. Escape before a round starts, while the field is still disabled, stays a no-op here; the count-down window gets its own Escape handling. `FormClose` must hide the panel too, so a window reopened for the next round never opens with a stale question.

While restructuring the filter I'll add two things. First, input-method events on the field get swallowed outright. `WA_InputMethodEnabled` is already off, but this probably makes sure no composed text gets in. Second, keys other than Enter and Escape go first to a new virtual `AnswerKey(const QKeyEvent &)`, which returns false by default. A drill that gives a key its own meaning can take it there. The division drill's remainder level, for instance, needs the space bar to insert "あまり". Enter and Escape never reach that hook, so a drill cannot break judging or stopping.

For the failure path, `EndRound` should close only this window, and only when the result window is not visible to its parent. If the result was already announced, it stays up with its "もどる" and leads back to the menu as it normally would. The header comment and the block comment in `EndRound` need rewording to match.

Tests should pin down several things. The failed-record case should run both ways: before announcing, both windows are gone and the level menu is active; after announcing, the result window stays active with its text, and "もどる" then returns to the menu. In both cases there should be one error dialog and one reset. For stopping, Escape mid-round should show the question and freeze the clock across ticks. Enter or はい should emit `roundStopped` with no recording, and Escape or いいえ should resume counting. Digits typed while the question is up should not reach the field.